Every take-back snapshot and every restore copies rows 0..565 of all ten board layers in full, in both directions. Most of the time only a few columns have been touched since the previous snapshot, so nearly all of that copying is wasted. That cost is paid on each turn and on each take-back. I want snapshot and restore to do work in proportion to what has actually changed. The result must stay exactly the same as a whole copy, including after layers are assigned, swapped, filled, or written through raw pointers, and after a whole world is copied in.

Right now TakeSnapshot and RestoreSnapshot each run CopyBoardRows over every LayerPair in kPairs. That copies every column of rows 0..kBoardBottom, and the three attack-result scalars are copied along with it. Between two snapshots the game usually writes only a handful of columns, so almost all of the memcpy traffic copies data that is already equal.

The layer is stored x-major, so one column of rows 0..565 is a contiguous run of memory. That makes the column a natural unit to track. The layer is also getting a per-column changed flag: every non-const accessor (at, Column, Data, Fill) marks what it hands out, and copy, move and assignment mark every column. With that, a snapshot can copy only the flagged columns from current to backup and then clear the flags. A restore can copy back only the columns flagged on the current layer, because every unflagged column still equals the backup, and then clear the flags. I take a const reference to the layer before calling ColumnChanged and Column on the source side. Otherwise the non-const Column overload would mark only columns that are already flagged, and ForgetChanges clears those right after, so the optimisation would work either way.

There are edge cases. A write below kBoardBottom, such as at row 566, marks the column even though snapshots never copy that row. The result is harmless extra copying, not a missed column. Data() and Fill() mark everything, which is conservative. Swapping or assigning whole layers, or assigning a whole World, must count as a full change. Copy and move already reset the flags to all-set, so the first snapshot after one of these copies every column.

I am keeping the full-copy versions as TakeSnapshotByFullCopy and RestoreSnapshotByFullCopy. They clear the flags too, so they stay interchangeable with the lazy pair, and they give a reference to test against. The test should drive two worlds with identical random writes, covering each write path including out-of-range set, row 566, swaps and assignments. It should interleave snapshots and take-backs on both worlds and compare StateHash after every step. It should also check that a World assigned in is fully snapshotted.